Hex values typed into the data grid reach the edit buffer only when the grid is refreshed. A command that reads or writes the buffer before then can work on older data than the grid shows, or lose the typed cells. Typed cells should always count.

Today CommitCellEdit reads the rows back into DataBuf from the last refresh, using the current WordMode and SwapWordCells. Nothing records that a cell was actually typed into, so the commit runs blindly. Other code, such as the write form's checksum or ClearBuffer, reads DataBuf directly and can miss what is on screen. If the mode selector has already switched, the cells get parsed in the wrong layout. My plan is to wire DGrid->OnSetEditText in the constructor to a new DGridSetEditText handler. That handler marks the edit as pending. CommitCellEdit then only acts when an edit is pending, and it reads back using the word and swap layout that RefreshRows stored when it wrote the rows.

I'd rather not commit on every keystroke. A half-typed cell would get parsed too early, and I'd be paying for a parse of every row the last refresh wrote each time. Instead, buffer consumers go through EditBuffer(), which refreshes first. RefreshRows turns a pending edit into a full RefreshGrid so the checksum is updated as well. cbDataModeChange commits before the mode changes, and ReleaseBuffers drops the pending flag. Escape is kept from jumping to the next cell. Tests should check three things: a typed cell shows up in the write form's checksum, switching byte/word mode right after typing keeps the value, and releasing the buffers doesn't write back.